When a new book year is started, whether by carrying last year's transactions forward or from a chosen start date, the code learns whether the save worked by reading a flag left on the book. Config-write results are dropped without comment. The current year is also read from its text by a hand-written loop that other places repeat in slightly different forms. I want this code to act on what the save itself reports, to show plainly that a failed config write is accepted on purpose, and to read the year the same way as the rest of the program.

Right now the local HuidigJaar walks kb.HuidigJaar by hand. If the text is exactly four digits, it returns that number. Otherwise it falls back to JaarVan(kb.Vandaag()). Nearly the same loop sits in EersteJanuari elsewhere, and that copy also rejects a year below 1, so "0000" is handled differently in the two places. BoekingModel even calls std::stoi on KasJaar. I want one shared reader of a year string that returns an optional value, so HuidigJaar becomes that reader with the same fallback. I still need to check how the shared reader treats "0000", because this function would then follow it rather than its current rule. A test should cover "2024", "202k", an empty string and "0000".

In NieuwJaar and StartDatumOk the pattern is to call BewaarBoek(kb_, true) and then test kb_.Bewaard. The save now returns a result, so I branch on its success directly. On failure the BoekMomentopname snapshot is restored and the function returns early, as it does today. I prefer this to keeping the flag because the flag is shared state that other callers have to clear and re-read.

SchrijfConfig also returns a result now. Here a failed config write has already been reported, and the new year's book is on disk, so LaadBoek should still run. I discard the result with an explicit void cast and a comment in StartDatumOk so it does not look like an oversight.

Tests should pin down three things. A failed save restores the snapshot and skips LaadBoek. A failed config write still loads the new book. The year fallback uses today's date.